The fraction screen tests reach everything through an extra hop: the fixture holds the application harness as a member, so every click, key, typed string, scripted random draw and grade lookup reads as `on.app.click(...)`, `on.app.random`, `on.app.board`. That noise hides what the tests exercise. The fixture should be the harness itself, so tests drive and inspect the screen directly (`on.click`, `on.board`). Short follow-on tests that only rebuild the app to continue a story should become continuations of the main scenario, with their expected counts and averages updated.

Today `KindsApp` derives from `FractionScreenApp<FractionKindsScreen>`, but clicking, pushing random draws and reading the board all go through its `app` member. Only part of the fixture talks to the screen without that hop: `type(int, ...)`, `cell`, `enabled`, `verdict` and `label` are called directly on `on`, while `click`, `random` and `board` still need `on.app`. The test bodies mix both forms, which makes them harder to read than the scenario they describe.

Other files change alongside this one, and there `FractionScreenApp` is probably reworked so the fixture is the app harness rather than holding it. The harness members then become the fixture's own: `random`, `click`, `board`, `find`, `key`, `page`, and a `type` overload taking a cell name. That is cleaner than adding forwarding wrappers for each harness call to the fixture, which would duplicate the harness interface and drift as it grows. I still need to check that the cell-index `type(int, ...)` helper and the harness's name-based `type` overload resolve cleanly. `answerCell(i)` returns a name, so that call should pick the harness version.

Once the members are inherited, const-correctness shows up. `present()` and `evaluateWith()` were `const`, which worked only because they mutated through `app`, presumably a pointer or reference. Now they push onto the fixture's own `random` and call `click`, so both must drop `const`. `letters()` only calls `type`, so it can stay `const` if the harness's `type` is `const`. That is worth a look before I keep the qualifier. The same `const` drop applies to `present`, `evaluate` and `presentSevenths` in the sibling fixtures.

The second test, the low-score and unevaluated-group case, builds a fresh `KindsApp` only to continue the story. I fold it into `TenLettersTypedCheckedAndEvaluated` after the "...but grades nothing" step. A comment marks where the few-right-answers part begins. The state then carries over, and the totals change.

The first part already evaluated one series with grade 7. After that come `evaluateWith(5)`, a group left unevaluated, and `evaluateWith(10)`. So `presentedCount(F)` becomes 4 instead of 3. The grade averages the three evaluated series, (7 + 5 + 10) / 3, which still comes to 7 as an integer, where before it was (5 + 10) / 2. The comment next to the assertion has to say so, or it will mislead.

The edge cases the merged test must keep covering are these. A group left unevaluated counts as presented but adds nothing to the grade. The page comes back in its design state after leaving. The 5-right verdict is red "Così non va bene!!!" and the 10-right one is "Bravo!!!". I keep those assertions intact and only adjust the count and the average. The same kind of merge and access cleanup happens in the decimal, comparison and concept screen tests. I follow the same pattern there so the fixtures read consistently.